Today only the focused entry can be deleted. Several selected rows should be deletable together, and duplicates mergeable, each as one undo step. Undo must bring every entry back to its own row, with its extra data intact.

Deleting a focused row should leave the focus on the row that moves into its place, or on the new last row.

The vCard export gives contacts a UID. That UID should be stored in the entry, survive undo and redo (including the undo of an earlier edit), and mark the book as modified until it is saved.

The undo layer already covers single operations. Add, Copy, Edit, Delete and import each push one command, and commands own the entries they have taken out. The multi-entry `TakeOut` finds the rows in one scan, then hands them to `TakeRows`. It reports neither where each entry stood nor offers any way to put several entries back at chosen rows in one go. Undoing a delete of scattered rows, or undoing a merge, needs exactly that. So I split the scan into `RowsOf`, which gives each ref its row or -1. `TakeOut` then sorts (row, ref index) pairs so `TakeRows` gets ascending rows, and it can pass the per-ref rows to the caller.

The counterpart is `PutBackRows`. It hands the entries and their ascending target rows to the model's `InsertRows`, which accepts or refuses the whole batch before moving anything. Only on success does it relink each ref's `live` pointer and `m_slots`. `InsertRows` empties the vector, so I capture the raw addresses first. On a size mismatch or a refusal it returns false and the caller still owns the entries. The caller has to pair entries with rows in ascending order; the header says so.

The UID is the other need. The export assigns UIDs to entries that lack one. I considered making that an undoable command, but a UID names the contact once and for all, so undoing an export should not strip it. It also stays out of every command's recorded states. `StoreUids` therefore writes directly into the live entries. It skips out-of-range rows and entries that already have a UID, and counts the ones it sets. If it set any, it calls `m_stack.resetClean()` and `SyncModified()`, because no state in the history equals the saved book any more.

That creates a hazard. An edit command recorded before the export holds a value without a UID. Restoring that value would wipe the UID. So when restoring, if the live entry has a UID and the recorded value has none, I copy the value, give it the live UID, and move that in. Otherwise I assign as before. A replaced entry therefore keeps the identity of the one it replaces when it has none of its own.

For the single delete, the list currently moves the focus to a neighbour on its own, and the command just selects whatever `FocusedRow()` reports afterwards. I want a predictable rule. Before taking the entry out, I check whether the focused row holds this very entry. If it did and the entry was in the list (`m_nRow >= 0`), the focus becomes `min(m_nRow, RowCount() - 1)`, or -1 when the list is empty. If another row had the focus, I keep the list's own answer. An empty list must not select anything.

Outside this file, the header gains `DeleteRows`, `MergeEntries` with the `EntryMerge` struct, and `StoreUids`. The model needs `InsertRows`, and `OnDelete` has to route a multi-row selection to the new path. Tests should cover these cases:
- After `StoreUids`, undoing and redoing an older edit keeps the UID, and the book reads modified.
- Already-identified entries and bad rows are skipped and not counted.
- Deleting the focused row focuses its successor, or the new last row when it was the last.
- A scattered multi-row delete undoes to the exact original rows.
- A refused `PutBackRows` leaves the entries with the caller.